The EngineClient header has collected leftovers from when its work was split out into separate components. It includes headers and forward-declares classes it no longer uses. It keeps private pass-through helpers that only call static functions on EngineChannel. Its section comments name .cpp files that may no longer match. Several doc comments describe behaviour that now lives in RouteList, EngineChannel and the other stores. I want the header trimmed back to what EngineClient itself provides, with each behaviour documented where it is implemented. The aim is a header that is quicker to read and cheaper to include, with comments that cannot drift from the code.

EngineClient is now mostly a facade. Nearly every public method forwards to m_routes, m_projects, m_environments, m_chaos, m_ca, m_drift, m_mocks or m_channel. The header still reads as if it held the implementation. It includes QElapsedTimer, QTimer, deque, memory, string and unordered_set, and forward-declares QProcess, and nothing left in the header uses any of them. The private section has six static wrappers that do nothing but call EngineChannel: literalQuery, addLiteralQueryItem, asView, whileContextLives, waitForReplies and abortInFlight. One comment there is also misplaced. The note about aborting the request in a slot sits above waitForReplies, not abortInFlight.

For the wrappers, I could keep them as a private shorthand, or drop them and have the .cpp files call EngineChannel directly. I prefer calling EngineChannel directly. It makes clear where the helper lives and removes six helpers from a header many files include. The call sites are few. They are flushPendingPushes (waitForReplies), requestExport (literalQuery), postProfile and postImport (asView), fetchHistoryPage (addLiteralQueryItem twice and asView), fetchRecord (asView twice, including inside the QThread::create lambda), performOpenAPIImport and deleteProject (asView). Qualifying each with EngineChannel:: keeps behaviour identical. The lambda in fetchRecord captures only body and record, and it was already calling a static, so nothing about capture changes. I still need to search for any remaining uses of whileContextLives and abortInFlight across the EngineClient sources. If any exist, they need the same qualification, or the build breaks.

Dropping includes carries one risk. Some .cpp file may be getting QTimer, QElapsedTimer, std::deque, unordered_set or QProcess only through this header. Those files have to include what they use themselves, so I will let the compiler tell me and add the includes locally. QUrlQuery, QPointer and functional must stay. The header still uses QUrlQuery, QPointer<QNetworkReply> and std::function in its own signatures. I will also sort the engine includes alphabetically, with records/ in path order, so future additions have an obvious place.

Several comments describe the owning component, not EngineClient. The explanation of how dataDirectory and engineExecutable are resolved (KESTRION_DATA_DIR, KESTRION_ENGINE, the fallbacks) belongs on EngineChannel's declarations, so it moves there. The routesLoaded contract moves next to RouteList::routesLoaded. RouteList already documents revision and editedEndpoint, so the copies here can go. Comments on the ingest functions, createProject, pushEnvironments, the environment intents, setChaosPreset, trustCAOnMac, fetchSchema, relearnSchema and generateMock also repeat what the stores say. Where a store lacks an equivalent, I should carry the comment over to it rather than lose it; that still needs a look per component. Comments describing what EngineClient itself adds stay. Examples are the export waiting for pending pushes, reloadActiveProjectIntoUI, restartProxy and profileExportName. The section headers lose their file names, since those names would go stale whenever a file is split or renamed.

I am also collapsing the setVar body onto one line, to match the other one-line forwarders around it. The private section keeps generalTimeout, projectTimeout and the file-reading helper. Those are real EngineClient behaviour.

This is a no-behaviour-change cleanup, so no new test is needed. The existing EngineClient tests must still build and pass unchanged. That confirms the qualified calls resolve to the same functions and no translation unit depended on the removed includes. A full rebuild of everything that includes this header is the real check. Any missing include will surface as a compile error rather than a runtime difference.